When an export or conversion fails because of the disk, the error the user sees is only FFmpeg's own English text, such as "No space left on device". A Chinese-speaking user may not understand it or know what to do. Failures a person can act on (full disk, quota, file too large, read-only disk, no permission, I/O error) should first be stated plainly in Chinese, with the library's text kept alongside for diagnosis.

Today errorText passes the code to av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns that text unchanged. So every failure reads as FFmpeg's English message, and the disk problems a user can fix look no different from obscure codec errors. I want to keep errorText as the single place that turns a code into words, so every caller probably benefits without changes. That is better than adding checks at each call site. I compare the code against AVERROR of a few errno values, which means including <cerrno>. I group ENOSPC with EDQUOT, because both mean the user needs to free space, and EACCES with EPERM.

When a code matches, I return the Chinese phrase followed by the library text in full-width parentheses, so nothing needed for diagnosis is lost. Any other code returns exactly what it returned before. EDQUOT may not be defined on every platform, and that is worth checking on Windows builds. A test should check that AVERROR(ENOSPC) produces the Chinese phrase with the library text in parentheses, and that an unrelated code such as AVERROR_EOF comes back unchanged.